Each simulation iteration makes its chimeras one attempt at a time on the calling thread. Every candidate is scored and committed serially, so a run with many iterations or a high --mivra_nperiter is slow, and extra cores sit idle. I want candidate scoring spread over worker threads. A run must still produce exactly what the serial run produces: the same commits, the same random draws, the same stop at the accept limit, and the same death when too many attempts in a row fail. When threading is not wanted, the existing single-thread path must keep working as it does now.

Right now MakeOneChimera calls RunAttempt over and over until it gets a join. It returns kCompleted on kJoined and kAcceptLimit on kAcceptLimit. A kAccepted outcome with --mivra_acc given resets FailedAttempts, and anything else increments it, dying at kMaxFailedAttempts. DoIter loops that over opt_mivra_nperiter. All of this runs on one thread. Scoring is the heavy part, but commits must stay in serial order, because each commit changes the community that later attempts see.

I plan to score candidates ahead on a ScoringPool and then commit them in order on the calling thread. Putting a lock around the whole loop would not help, since the work would still be serial. The outcome handling has to be identical in both loops, so I am moving it into a shared AfterAttempt that returns an AttemptStep (kAgain, kJoined, kAcceptLimit). MakeOneChimera then becomes a switch on that step. The new MakeChimerasAhead will use the same function, so the reset and die rules cannot drift apart between the two paths.

IterationRun gets a LookAhead pointer, and null means the serial path. LookAhead holds the pool and counts of committed, joined and accepted attempts, which size the look-ahead window. DoIter branches on it after it sets up Target. RunIterations needs a thread count, and probably a snapshot of the DB for the workers, hence CopySeqDB. Edge cases: the accept limit can be hit partway through a window, and scored results ahead of it must then be thrown away; FailedAttempts must count only committed attempts. Tests should check that serial and look-ahead runs give identical output, the same accept-limit stop, and the same death message.